When a send has to wait, the receive that runs in the meantime can find the host gone. With ReconnectMode 1 it then opens a fresh connection, and the rest of the old buffer goes out on the new session. The send should stop and report failure instead, so stale data never reaches a new login.

CommSendBuffer sends in pieces. In the test setup only 500 bytes go out per call, and while it waits it runs a receive pass. That receive can see the host closed. With settings.ReconnectMode at 1 it closes the connection and opens a new one, which auto-logs-in. The send loop only checks whether the comm is open, so it carries on and pushes the remaining bytes into the new session. Checking CommIsOpen is not enough, because the link is open again. Comparing socket handles is also fragile, because a new socket may reuse the same value. I want a counter that CommCloseMethod bumps each time a connection closes, and Reset clears. The send loop records it before it starts and gives up, returning false, as soon as the value changes.

The test should pin down several things. The send returns false. There are two opens. The comm stays open afterwards. Only the first 500-byte chunk is sent. Exactly one auto-login happens. The send loop in the connection layer still needs the counter check wired in.